When the indent-mending pass drops indents that add up to nothing and text follows with no blank, as in "\pard\li0z", the output becomes "\pardz". That reads as an unknown control word, so the paragraph reset and the letter are both lost. The output should keep them apart, as "\pard z".

In MendIndents, after the new \li/\fi words are written, a space is added only when a blank ended the original run of words and the output doesn't end in '}'. In "\pard\li0z" the letter itself ends \li0, so there is no blank. Dropping \li0 leaves "\pard", and the copied tail "z" runs straight into it. I considered always adding a space, but after a group a space would become text, and it would also be wasted before '\' or '{'. So I add one only when there is no blank, the last written character is alphanumeric, and the next source character at copied would extend that word. That is the case for a letter or digit, or for '-', which would be read as the start of a parameter. Digits matter too, because a word like \sl-240 ends in one.

I need <cctype> for isalnum, with the usual unsigned char cast. I also need the copied < rtf.size() bound, so that nothing is added at the end of the input. The new test should pin "\pard\li0z" to "\pard z". The existing NothingLeftAfterAGroup case should still give "}y" with no stray space.